Job discovery builds each job record by copying a per-resource template, and every copy deep-copies all embedded messages and message lists, including parts such as installation, subclient and storage policies that no save set ever changes. With hundreds of thousands of jobs this allocates and holds a great deal of duplicate memory. Copies of a template should be able to point at the template's untouched parts and get their own copy only when they change one. A copy must never see another copy's changes, and copies must stay valid after the template is gone.

Today a MessageField owns its heap block outright. CopyOwned allocates a new CNMessageBase or vector of CNMessageBase for every embedded message or message list, and Reset deletes that block. Copying a job template therefore rebuilds the whole tree, even though each job changes only a few fields. Callers such as SubclientEntity go through msgbuild::Nested on a non-const job only to read, so any scheme that copies on access would copy there too.

I want copy-on-write, opted into per template. An embedded message or list will live in a block that holds an atomic reference count. A field marked shared, with inlineSize_ set to kSharedPart, copies by bumping that count. Reset frees the block only when it drops the last reference. Copies may be destroyed on other threads, so the count is atomic, and the decrement that frees uses acq_rel. I keep this opt-in through CNMessageBase::Share rather than sharing on every copy. Existing code holds mutable pointers into parts, and the deep-copy semantics that CopiesAreDeep tests should stay the default. MutableOwned copies a shared part before anything writes to it. Since the get accessors may change what they return, they go through MutableOwned. The copy is shallow: parts below the copied one stay shared. I also add a const findObject so readers never trigger a copy. ShrinkToFit must skip shared parts, because shrinking them would write to a block that others point at. Pointers taken before Share must not be used to write afterwards, and I document that.

JobTemplates::For calls Share once it has built a template. SubclientEntity switches to findObject, and the benchmark builds its jobs from templates. The test should check four things. A copy points at the same list until it asks for it through a get accessor. findObject does not copy, and returns null for a list field. A changed copy alone differs, and parts below the changed one stay shared. The untouched copy outlives the original.